The data-service export windows (MNYP, Évgyűrűk ÖNYP, monthly tax return, return-file windows) each build and run the same things by hand. That covers the outer layout, the button row, the phase label and progress bar, the one-time work on first show, the check when the user leaves the month or fund field, the "Üzenetkezelő" error caption, and the folder row with its "..." button. The copies have already drifted apart in small details. I want these windows to share one behaviour so a fix lands everywhere. The MNYP window must look and act exactly as it does today.

Today `TMNYPadatszolgForm` derives straight from `Form` and does everything itself. It creates its own `QVBoxLayout` and uses a local `button` lambda that turns off auto-default. It builds the `Label3` phase label and `ProgressBar1` by hand, and overrides `showEvent` with a `shown_` flag so `FormShow` runs once. It also overrides `eventFilter` to call `SzerkesztesExit` when `month_` or `fund_` loses focus, unless the reason is window activation or a popup. Both long actions end by resetting the progress bar to zero and clearing the phase text, and the query also re-enables its button and calls `NyomtatasMehet`. The progress callbacks are the same lambda in each, clamping the maximum to at least 1. The sibling windows hold near-identical copies, which is why they have drifted.

The cause is structural: no common export-window layer exists, so every form reinvents it. I am moving this form onto the shared export-window base the siblings are also adopting. It takes the object name and caption, supplies the outer layout, button, phase-label and progress-bar helpers, the step callback, the leave-field check and the shared error caption. A simple helper header would have removed the widget boilerplate but not the `showEvent`/`eventFilter` overrides or the end-of-run cleanup. Those are behaviour, and they belong in one base class with hooks.

For the actions, the query now runs inside a scoped guard holding `query_`, and the file write runs in one holding no buttons. The point is that the cleanup happens even when `FillMnypTables` throws. The two grid reloads after the query now sit inside that scope. I still need to confirm the guard re-evaluates the buttons the way the explicit `NyomtatasMehet` call did, probably through a virtual hook. Without that, `files_`/`sheet_` could stay stale after a query. In the write action the error and success messages now come before the reset, as they did before. The grids still reload afterwards.

The folder row is the delicate part. The old `BitBtn5Click` stored whatever `ChooseMnypFolder` returned, including an empty string on cancel. `MakeMnypFileNames` then fell back to the fund-and-month folder. With the shared folder row, I take `chosenFolder_` from `folder_` on its change signal. I need to check that the row writes the empty answer into the field and still emits the signal on cancel. The ÖNYP window deliberately keeps the old folder on cancel, so the two must not be confused. The MNYP "..." button never had auto-default turned off, so I keep it auto-default. The row spans three columns with the button in column 4, as before.

Elsewhere, `FormShow` and `SzerkesztesExit` must be reachable from the base, probably as overrides. `shown_`, `chooseFolder_`, `BitBtn5Click`, `showEvent` and `eventFilter` leave the header, and includes shrink to what is still used. The progress bar keeps its text visible and its stretch of 1. The phase label keeps its 60-unit minimum width.

Tests should pin down several things. The object names stay the same: `MNYPadatszolgForm`, `BitBtn1`–`BitBtn5`, `Edit1`, `Label3`, `ProgressBar1`. `FormShow` runs once across repeated shows. Leaving `month_` triggers the check, but deactivating the window does not. After a query that throws, the progress bar is at zero, the phase text is cleared and `query_` is enabled again. Cancelling the folder dialog still produces file names under the default export folder.